Picture loading and saving still uses bare integer type codes on PictureFile. Another part of the code already has a proper picture-type enum for BMP and JPEG. Callers like the mail sender should use one shared, typed notion of picture type instead of loose ints. That rules out mismatched codes and keeps picture handling in one coherent place.

Right now the mail sender includes the picture reader from the measure area. It calls load with PictureFile::TypeBmp and save with PictureFile::TypeJpeg, and these are plain int constants (1 and 3, with TypeNone as 0). Meanwhile a header elsewhere declares enum class PictureType with None, Bmp and Jpeg carrying the same values, plus pictureTypeOf. So the same idea exists twice, and any int can be passed to load or save. I'll move the enum into its own picture header and move the picture file code under picture/. Then load, loadFromData and save can take PictureType, and the int constants go away. That is cleaner than keeping the ints and converting at each call site.

In this file, the include path changes to the new location, and the includes are re-sorted so texts/localtext.h comes after platform/prompter.h. The two calls switch to PictureType::Bmp and PictureType::Jpeg. The file-save command and the fuzzer need the same switch. The fuzzer also picks up the renamed kMaxSide. formatName has to switch on PictureType too. Other users of pictureTypeOf probably need to include the new header, and that still needs a look. A compile of every caller will catch any int left behind. A test should still confirm that a BMP loads and a JPEG is written through the mail path.